When a kit is installed with `--require-signature`, the installer checks the signature and then installs whatever sits at the kit's path afterwards. If another file is moved onto that path in between, the installer unpacks that file and still reports the signature as good. The kit that gets installed must be the same bytes that passed the check, even if the path is replaced right after gpgv finishes.

As I read the install path, gpgv gets the kit by its path, and the unpack step later opens that same path again on its own. Those are two separate lookups of one name. Nothing ties the bytes gpgv accepted to the bytes that get unpacked. The test makes the gap concrete: it points the verifier at a small wrapper script. The script runs the real /usr/bin/gpgv, keeps its exit status, and then uses mv -f to rename an unsigned "planted" kit over the signed one. Today I expect the install to succeed, report "state":"good", and leave planted.txt inside t1.

My plan is to open the kit once and keep that descriptor. gpgv reads the kit from it as its input, and the unpack step rewinds and reads the same descriptor. A rename onto the path then has no effect, because the open file still refers to the original content. I prefer this to comparing stat results or hashing the file before and after, since those only narrow the window. I also prefer it to copying the kit to a temporary file first, which adds I/O and another path to look after.

To make this work, run_process needs a way to hand the child a file of ours as its input, and the Windows side probably needs a look too. One edge case matters: the status pipe's descriptor number can equal the input file's number, so the child must not lose one when setting up the other. Without a file given, the child's input stays empty. The process test pins down all three cases. The end-to-end test confirms that the swap really happened (planted.okd is gone), that t1 is installed without planted.txt, and that the signature state reads good.